File names whose bytes are not valid UTF-8, such as "bad\xff\xfe.txt", are skipped or mangled. Wildcard probes don't find them, a folder holding only such files counts as empty, and they can't be stat'ed by name. Every on-disk name should round-trip byte-for-byte so these files are found and handled.

Today this file converts between QString and native bytes with QFile::decodeName and QFile::encodeName. It does this when it unescapes mount-table fields and when it calls statfs in isLocalDiskRoot. Qt's decode turns invalid UTF-8 into replacement characters, so encoding the result does not give back the original bytes. The same pair is used in fileprobe, fileops, filetable and resultlists. Because of that, isRoundTripName rejects such names and their paths never reach the right inode. I will route every conversion through one lossless pair, toNative and fromNative, in a shared platform header. Patching each call site separately would let them drift apart. The fix only works if every encoder and decoder agrees, so any remaining QFile::encodeName/decodeName elsewhere still needs a look.

isRoundTripName must now also reject names containing a NUL byte, since no native path can hold one. The test should turn around. A non-UTF-8 name should now round-trip, and a *.txt wildcard should match it. fileExists and fileLength should work on its decoded path, and its folder should no longer count as empty. The test's ::unlink cleanup stays.